The grid sources are not formatted consistently. Constructor initializer lists are broken up in different ways, empty bodies are written both as {} and { }, and some long lines go past the column limit while others are folded by hand. We want the whole grid code, including the check header, to match the project's formatter output. Then reviews show only real changes, and running the formatter no longer produces stray edits.

The CheckHeader constructor puts its initializer list on a second line, even though the whole signature fits on one line under the limit the formatter uses. In mouseReleaseEvent, two statements run past that limit: the `dragged` computation, which compares manhattanLength against QApplication::startDragDistance(), and the m_sortOrder ternary that toggles between ascending and descending. The other grid files have the same drift. Short bodies like `{}` are written without a space, hand-aligned trailing comments have extra spaces, switch cases split `case X:` from a one-line return, and QMetaObject::invokeMethod calls have lambdas folded inline. I am applying the formatter rather than fixing these by hand, because that is the only way the style stays settled.

This is whitespace and line-breaking only. The sort toggle, the section and button checks, the drag-distance test and the setAllChecked branch must keep exactly the same tokens. The same applies to the model's allChecked, the switch in data, and the queued lambdas in SheetImport. In the other files I need to reformat WorkListGrid, FindBar, GridCellDelegate, GridRows, WorkListModel and SheetImport in the same run. No new test is needed. The existing build and header click/sort behaviour should stay unchanged, and a second formatter pass should leave every file untouched.